The folder browser dialog's window title "Browse for Folder" and the accessible name "Folders" on its tree are fixed English strings, so translators never get to them. They should be translatable like the rest of the application's visible and assistive text, so non-English users and screen-reader users see their own language.

Today FolderBrowser's constructor sets its window title and the folder tree's accessible name with QStringLiteral. That makes them plain literals that lupdate never extracts and that no installed translator ever replaces. FolderBrowser is a QDialog, so it can use tr() directly, and I'll switch both strings to it. The "FolderBrowser" and "FolderTree" object names are internal identifiers and stay as QStringLiteral. The label text comes from request.title, which the caller passes in. Translating it is up to the caller.

The same sweep is happening across the other dialogs. TActionForm, TMangle, TSpeedF, TSleepF and TWplayerF2 each move their accessible names to tr(), and TActionForm, TMangle and TWplayerF2 also move their titles or messages. Non-QObject code uses QCoreApplication::translate with an explicit context. After this, the translation sources probably need regenerating so the FolderBrowser context appears. A test can check that, with no translator loaded, the dialog still shows "Browse for Folder" and the tree still reports "Folders".